Writing and reading table packets is slower than it should be on large tables. When a table is encoded, rows are written one at a time, touching a cell of every column per row. When a packet is decoded, the per-row loop that fills numeric columns does more work per cell than the data needs. I want both paths faster on wide, many-row tables. The packet bytes must stay exactly the same, and a value that its column cannot hold must still be reported as it is today, because clients and stored packets depend on that format.

Today `writeRows` walks every slot of `d.alive` and calls `writeRow` for each live one. So each row visits every column's `null`, `num` and `str` arrays in turn, and the column arrays are never streamed front to back. On the decode side, the loop in `decodePacket` that fills `null[k]` and `num[k]` for a numeric column calls `reader.fieldStatus(r, j)` and `reader.valueData(r, j)` for every live row.

The decode cost is mostly aliasing. `null` is a byte array, and a byte store may alias anything, so the compiler has to assume each store can change the reader's `fieldStatus_`, `valueOffset_`, `base_` and `stride_`. It reloads them on every iteration. The fix is to read those four into locals before the loop and index `statuses[liveRows[k] * stride]` and `base + offsets[...]` directly. For that I give the reader plain accessors to its status array, offset array, base and stride, with a comment on the indexing rule. The existing per-cell accessors stay as they are. I prefer this over restrict qualifiers, which aren't portable C++, and over changing the array types.

For encoding I gather live slots into batches of up to 64 and write each batch column by column. I don't rewrite `writeRow`, because it holds the checks and error reporting I want to keep. A batch makes two passes. The first pass sizes each row: one status byte, a field map of (2·columns+7)/8 bytes, then for each non-null cell either a length prefix plus the bytes, or a fixed number width. Strings use a 1-byte prefix, blobs 4 bytes, SmallInt and Boolean 2, Integer 4, Float and Money 8. The same pass checks that a string's length fits its prefix and that a SmallInt or Integer fits its signed width. If any value fails, the batch function writes nothing and returns false, and the caller falls back to `writeRow` for that batch, which probably reports the error just as it does now. The second pass writes into one reserved block. It sets each row's status to inserted and zeroes its map. Then, per column, it either ORs the two null bits into the map byte j/4 at shift 2·(j%4), or stores the value at the row's running offset and advances it. Here too I keep each column's arrays in locals, for the same aliasing reason.

Edge cases: a final partial batch must flush, and so must an empty table, which simply writes nothing. Slots that are not alive are skipped, so slot numbers in a batch aren't contiguous. An empty string must skip the memcpy. Boolean is written as 1 or 0 over 2 bytes. Float and Money are bit-cast and copied straight on little-endian hosts, and stored byte by byte otherwise. Integers are truncated through int64 and written little-endian at their width. Blob lengths are range-checked against a 4-byte prefix in the first pass as well, since the check applies to any prefix narrower than 8 bytes.

The writer needs a new primitive that hands out room for a given number of whole rows and counts them as written. It ends any open row and refuses more rows than were announced. When streaming, it flushes once the buffer reaches the chunk size, clears the map-sent state, and grows the output by the byte total. Whether the field map bits and status byte match what `writeRow` and `endRow` produce is exactly what I must confirm against the row writer.

Tests should pin down byte-for-byte equality between batch output and row-by-row output. They should cover every field kind, mixed nulls, more than 64 columns of map, row counts of 63, 64, 65 and more, and deleted slots in between. A 256-byte string and an out-of-range SmallInt should each trigger the fallback and produce the same error as before. Streamed output should equal buffered output. Decoding these packets should give back the same numbers and nulls.